Save As and Export currently throw away the whole existing file, so keys and sections that other tools put there are lost. They should behave the way the INI-file writer does. Save and Save As both keep every key they do not write. Save As clears only the old register values. Export also keeps the other keys. The goal is that files shared with other programs survive a save.

Today `DefinitionText` takes a `bool Fresh`. When it is true, the function builds a brand-new text in one pass and ignores `Existing`. When it is false, it parses `Existing` into a `TIniText` and overwrites only the device and register keys. `ExportText` always builds from nothing. That is why Save As and Export lose foreign keys. I want one routine that writes through `TCustomIniFile`, so the INI class does the merging. Save As then differs from Save only by erasing the "Register Data" section first. The "Register Description" section is left alone, so its higher keys remain. A bool cannot describe that difference clearly, so I am replacing it with a `TDefinitionSave` enum holding `dsSave` and `dsSaveAs`. The one-pass builder stays as a helper, probably for the case where there is no existing text.

Every caller has to move to the enum. That includes these benchmarks, the fuzzer and the file tests. The benchmarks should keep measuring the same three things: parse, write fresh, and write into existing. Tests should pin down three behaviours. Save As keeps foreign keys while dropping old register data. Save keeps everything it does not write. Export written into existing text keeps the other keys.